Opening a delivery blocks the GUI thread while the photo XML and the disc's INDEX_C.XML are read, which can take seconds from a CD. The whole read should happen off the GUI thread, so the window keeps working and a read under way can be cancelled.

Right now DiscSearch::forDelivery does everything in one go. It finds the construction index from the photo XML path, reads the disc label, and builds the search rooted at the index's folder. The background read I'm moving to already reads INDEX_C.XML once, for both the label and the construction info. If it then called forDelivery, the same file would be located and parsed a second time. So I'll split the construction out into a forDisc that takes an index path and a label that are already in hand. forDelivery keeps its behaviour by delegating to forDisc: it still returns nullptr when there is no label.

The root is still normalFolder of the index's parent folder, and the label and mount points are moved through. The new reading code can then call forDisc with index->label after it has completed the construction info. The header needs the declaration added. A test should pin down that forDisc and forDelivery produce the same root and label for the same disc, and that forDelivery still gives null when the index is missing.